Printouts can only come out on the design's upright 182 × 287 mm sheet, at the default printer or as a PDF. The new year-at-a-glance table has twelve months of columns across and does not fit that width. It should print on A4 landscape, on the printer and in the PDF alike. Its printout should also be able to carry a chart above the printed list. Every existing printout must keep its current sheet and layout unchanged, so nothing that prints today moves or reflows.

Today sheetSize() always returns the custom 182 × 287 mm QPageSize with ExactMatch. Both PdfFileWriter::startSheet and PrinterWriter::startSheet pair it with a hard-coded QPageLayout::Portrait. printDocument() builds either a PrinterWriter or a PdfFileWriter from the layout callback and has no say over the paper. The writers know only their target and title, so a layout that needs more width has no way to ask for it. PainterWriter can place text by line and column, but nothing else.

I want the choice of sheet to be a value the caller names once and that flows down to where the page layout is built. A small enum in the header works: Sheet with Design and A4Landscape, documented as the upright design sheet or A4 landscape for the wide tables. Both writers store it as m_sheet from a constructor argument. printDocument() takes it and passes it to whichever writer it builds. Every new parameter defaults to Sheet::Design, so existing callers compile unchanged and keep the exact same page size and orientation.

Inside the file, sheetSize() takes the sheet with the same default. For A4Landscape it returns the standard QPageSize::A4, and a second helper, orientation(), maps the sheet to Landscape or Portrait. Keeping size and orientation as two helpers fits both call sites. QPdfWriter wants one QPageLayout built from size, orientation and margins, with the 3 mm edge unchanged. QPrinter takes setPageSize and setPageOrientation separately. An alternative is a pre-rotated A4 size of 297 × 210 mm marked portrait. That would confuse printer drivers, which expect a named A4 with a landscape flag, so I keep QPageSize::A4 and let the orientation do the turning.

The chart above the list needs raw painting on the open sheet, so PainterWriter gains paintArea(line, lines, paint). It uses the same 1/6-inch line unit that putText measures by: logicalDpiY() / 6. It hands the callback a rectangle whose x starts at 0, spans the device width, and runs from line down by lines. That rectangle sits in the painter's coordinates, the printable area, because both writers leave full page off. The painter is saved and restored around the callback, so a chart's pens, fonts or transforms cannot leak into the text drawn after it. When no sheet is open (the painter is inactive) it does nothing, as the header comment promises.

Edge cases: a printer that lacks A4 falls back as it does now for the custom size. The comment about printing from the same top-left corner still holds. A landscape sheet changes the printable width, so pageColumns() must be read per sheet and not assumed. The year table's layout has to rely on it, and that code probably still needs a look. The year table caller then passes Sheet::A4Landscape to printDocument, alongside the search window's item drill-down and the bench entry that come with the feature.

A test should pin down a few things. A PdfFileWriter built with the default writes pages of 182 × 287 mm portrait, exactly as before. One built with A4Landscape writes 297 × 210 mm pages. pageColumns() is larger on the landscape sheet. paintArea on a closed sheet calls nothing. Drawing with paintArea and then putText leaves the text's font and pen unaffected.